When the database server drops right after an expense save has committed, the expenses screen treats the whole operation as a failure. The expense is already stored, but the user is told something broader, and may retry and create a duplicate. The wanted behaviour: the expense stays saved exactly once, the form leaves editing mode, the connection is marked as absent, and the only message is that the list could not be read. The same should hold for the other screens that refresh a list after a committed write.

Right now the forms wrap the post-commit refresh in executaUnidade, the same wrapper used for the write. In TfmFeriados, TfmClassificacao, TfmPratos, TfmGrupoDespesas and TfmConfigFotos the refresh runs after the write's executaUnidade has returned. In TfmConfigFotos's delete paths it even runs inside the write's unit, right after Commit. If the connection dies at that point, the read failure is reported as though the operation itself failed, even though the data is already on the server. TfmDespesas::Button1Click refreshes through FiltraDespesas and reopens categorias through executaUnidade, which has the same problem.

My fix keeps the write and the re-read in separate wrappers. The refreshes move to executaLeitura, and the projection in TfmDespesas::Button1Click re-reads through releLista. Judging by the test, these report a lost connection with TextoLeituraSemConexao and set servidorAusente on the data module. For TfmConfigFotos, the refresh has to come out of the unit lambda entirely, not just switch wrappers. I'll probably also need to check that Button2Click clears editando before the re-read, so a failed read can't leave the form half-editing.

The test has to cut the link at the exact moment after the commit. I'll route the data module through a TcpForwarder by pointing BANCO/PORTA in sistema.ini at the forwarder's port and logging in again. A qScopeGuard restores the real port and the login afterwards. Then I arm cutAfterCommit and save. The test should pin down four things: only the read-failure dialog appears, servidorAusente is true, editando is false, and tbdespesa holds exactly one row "INTERNET|99.90", so there is no duplicate and no rollback.